The main window has no way to produce a report of the current project. Users can get an HTML report from the command-line tool, but from the GUI they have to save the project and parameters and run the CLI by hand. The main window should offer a "Create report ..." menu entry ("Bericht erstellen ..." in German). It should ask where to save, suggesting a name next to the project file. After saving it should open the report in the browser. Cancelling must write and open nothing. The report must match byte-for-byte what the CLI `report` command produces for the same project, parameters and language.

Today the main form offers save, save-as and quit, but no report action. The CLI already has a `report` subcommand that takes a project file, a `--kon` parameter file, `--lang` and `-o`. Users want the same output from the window. What worries me is drift: if the GUI builds its own HTML, the two reports will differ in small ways. So the GUI should call the same report generation the CLI uses, fed with the in-memory project lines and the current `state.params`. The only GUI-specific parts are the file dialog and the "open in browser" step, both of which go through the dialog abstraction the UI tests already fake. I haven't yet checked exactly where the CLI's report function lives or whether it is reachable from the GUI target, so that needs a look.

The action needs the object name `createReportAction` and translated text in both languages. The suggested path is derived from the project: for `k.dat` it becomes `k_report.html` in the same directory. If the dialog is cancelled, nothing is written and nothing is opened. If a file is chosen, the report is written there and then opened. Reports may embed a timestamp, so both paths must honour `SOURCE_DATE_EPOCH`. Otherwise a byte comparison would fail whenever the clock ticks between the two writes.

The test runs once per language, "d" and "e". For each it does four things. It checks the action text. It triggers the action with no filename queued and checks that nothing was opened, no default file exists, and the initial suggestion is `k_report.html`. It then queues `bericht.html`, triggers again and checks that exactly that path was opened. Finally it writes the params with `writeKonFile` and runs the CLI binary via `QProcess`, with the path supplied by a `PENUMBRO_CLI` define that the build has to provide. The two outputs must be identical.